The render tool's tests check refusals in two places: bad input, and refusing to overwrite files. Each place defines its own case table and its own checks, and the two sets have drifted apart. The overwrite test never checks that stdout stays empty or that stderr is a single line. Every refusal should be held to the same contract, written down once.

Today, BadInputGivesOneLineAnExitCodeAndNoFile and NeverWritesOverAnInputOrAnUnforcedOrProtectedFile each declare an anonymous struct of name, arguments, exit code and message. Each loops over its cases under a SCOPED_TRACE. The bad-input loop checks five things: the exit code, an empty stdout, the "sibrel-render: " prefix, the message, and exactly one newline at the end of stderr. The output loop checks only the exit code, the prefix and the message. I want one shared case type and one shared check in the common test header, next to runTool and the ToolRun printer, so both tests state the same contract.

The file check differs between the tests, so it stays with each caller. One compares scratch.names(), the other compares a snapshot of contents. The SCOPED_TRACE now lives inside the helper and ends before the caller's file check runs. That is why I put c.name into that failure message. The output cases now also face the stdout and one-line checks. I need to confirm that every refusal there, including the chmod-locked files, really prints nothing to stdout and a single line to stderr. If any does not, that is a real gap the tests should now report.